The lenient version-component reading sits in the strict decimal-text helpers, while the application version and the device type are worked out separately in backend and tiles code. Version and device answers should come from one application-level place, so every caller reads them identically.

Today versionComponentValue lives beside parseDecimalText. It skips leading white space, takes an optional sign, reads leading digits, saturates at the 32-bit range and widens the signed result into uint64_t, so "-1" becomes 18446744073709551615. ApplicationVersion::parse splits on dots itself and calls it, and current() reads the bundle directly. I am moving that reading into the application-info helpers that parse and current() will use. Once it leaves the decimal-text header and source, the DecimalText test for it no longer compiles and has to go. The strict parseDecimalText test stays.

I don't want to lose that coverage. Its cases should move to wherever the function now lives, probably a test for the application-info helpers, and I still need to confirm such a test exists. They pin down the empty string and "x" reading as 0, "  3beta" as 3, "+4" as 4, "-1" widening to all ones, and ±99999999999 clamping to the int32 bounds.